The worked-example loader lets through files it should refuse. Naming a folder, a pipe or a device gives a vague "cannot read", or may hang or read without end, and a huge file is read whole. The UTF-8 check passes overlong forms, surrogates and code points above U+10FFFF. Block text may carry control characters or be too long for a scheme file's line. A scheme whose arrows or loops don't fit together is accepted. Each of these should be refused with a clear reason and, where it applies, the line of the cell at fault.

Today LoadExampleFile opens the path with an std::ifstream and pulls everything through an istreambuf_iterator. The only fault it reports is that the stream did not open, as CannotRead at line 0. Nothing checks what the name refers to. A FIFO with no writer probably blocks, a character device may never reach its end, and a file of any size is copied into memory. A folder gets the same message as a missing file, which tells the user nothing useful.

The text-file layer already opens files carefully in TextFileReader: non-blocking, then fstat and S_ISREG. I'll move that into a shared OpenRegularFile and add ReadWholeFile next to it. It returns a WholeFile result: Read, Unreadable, Folder, NotRegular or TooLarge. It stops as soon as either the stat size or the bytes read so far pass the cap, because the file may grow while it is read. The example reader then maps each result to its own message through a small FileFault switch. The cap is MaxFileMegabytes, 4, shifted by 20 bits into bytes. That is far above any real example.

IsValidUtf8 classifies a lead byte by bit masks only. So C0 and C1 pass as two-byte leads, F5 to F7 pass as four-byte leads, and a second byte is only checked for the 10xxxxxx pattern. That accepts overlong encodings, UTF-16 surrogates after ED, and values past U+10FFFF after F4. I'll replace the masks with a LeadOf table. It gives each lead's length and the allowed range of its second byte, for example A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later continuation bytes keep the plain 10xxxxxx check. A test should feed an overlong form such as C0 AF and expect NotUtf8.

Cell text currently refuses only a backslash. I'll gather the text checks into TextFault. A control character below 0x20 or DEL also has to be refused, since the scheme file ends a line at a line break. Length has to be limited too, because a whole row of cells goes onto one line. The limit is MaxLineLength / MaxCols minus 32. It is measured on the Cp1251 form of the text, since that encoding is what lands in the file, not the UTF-8 length. TextTooLong takes an int, so the size_t constant narrows when passed, which is harmless at this size.

For structure I'll call CheckSchemeStructure after the begin and end checks in SchemeIsComplete. The new messages cover arrows that meet no block, arrows leading off the grid, a wrong end block, forks without a turn, and loop heads and ends that don't pair up. A fault should point at the line where the offending cell was written. So I'll keep cellLines_, one map per scheme from (row, col) to line. It is pushed alongside schemeLines_ in Scheme and filled in Cell once the cell is accepted. The checker has to name a cell that exists, or the lookup creates an entry and reports line 0. I still need to look at what SchemeStructure reports for each fault.

ExampleFileMessages gets the new declarations, and their wording has to be written. In the tests, BadFile::what becomes a std::string so that expected messages with numbers in them can be built. The cases to add are overlong UTF-8, surrogates, leads above F4, a control character in text, over-long text, and each structural fault at its cell's line. The file-kind cases are a folder, a FIFO (hence sys/stat.h), and a file over the cap, which should be refused without being read.